On the user icon backup page, an upload request can arrive while the overwrite question about a newly chosen file is still open, because that question runs a nested event loop. Such a request should be refused and nothing should be written, whatever the answer. A finished upload should go only to the last name that actually passed the output check.

At present, HandleFileText copies the typed text into m_job.m_strFilePath before CheckOutputPath runs, and it leaves m_bFileReady at its old value until a case clears it. The upload head lambda tests m_job.m_bFileReady and uploads to m_job.m_strFilePath. That means a request served inside the overwrite question's nested loop sees the previous ready flag together with the new, unconfirmed name. I clear m_bFileReady before the check so requests are refused while the question is open. I also keep the last confirmed name and whether the last check passed in m_strConfirmedPath and m_bConfirmedReady, and the head builds from those rather than from the job's live path.

HandleUploadNotify now takes the job and a data name, so I add kDataName ("User icon data"). BuildUploadHeader takes UploadHeadValuesOf(m_job). The file_system header has moved under formats. A test should start an upload from the ask callback, answer no, and expect the request to be refused, "The file is not ready!" to appear, and the existing file to be left unchanged.